When a previous run leaves the data folder in a state the start-up clean-up cannot repair, the program must still open. One such state is two keep lists naming the same record, which only an outside fault produces, found on a disk that refuses writes. The start should tell the clerk, under the clean-up's title, what it could not put right. It should change no record and then open its window as usual. Today nothing checks this against the real program, and if a copy dies silently at start-up, the copy tests hang for their full deadline.

The program-copy tests start real copies of the program through `ProgramCopy`. `runs()` loops until the copy's output contains "running\n" or "ended ", or until a 60-second `QDeadlineTimer` runs out. Each turn waits 50 ms for output and appends what it reads to `said_`.

That loop has a gap I want to close before adding a test that could trip it. If the copy is killed by a fault and never says a word, neither phrase ever appears. The loop then spins until the deadline. The test fails only after a minute, and the failure says nothing about the crash. I'll add `process_.state() != QProcess::NotRunning` to the loop condition so the wait ends as soon as the copy is gone. The process can also end between the last read and the state check, which would drop its final words. So after the loop I'll read standard output once more before deciding. I considered `waitForFinished`, but it doesn't fit here: a healthy copy is supposed to keep running, so waiting for it to finish is the wrong question.

The new test builds the damaged state with the program's own file layer rather than by hand-writing list files. That keeps it true to whatever list format the layer uses. I point `DriveMap` at the data folder's parent as drive c and call `ensureDataTree("H17")`. I take the ledger path from `yearFilePath(..., 102, YearFileKind::Ledger)` and write it. Then I open one `KeptFiles` on it, write again, open a second, and write a third time. Finally I clear the drive map so the test's own process is back to normal.

To prove "changes nothing", I need a byte-for-byte picture of the folder. A small helper walks the folder recursively, keeps only regular files, and pairs each relative path with its bytes. It sorts the pairs so they compare stably, and I take this picture before the copy starts and again afterwards.

The disk refusal comes from `FailingWrites`. I arm it before constructing the copy, since the comment's intent is that the child inherits it. I disarm it once `started()` returns, so the test's own later reads and the copy's shutdown are unaffected. I still need to check how long the inherited setting lasts inside the child. If it stops applying when the parent disarms, the clean-up might already have finished by then; the assertions should reveal that.

The test then checks five things:
- the copy runs;
- `end()` returns 0;
- the copy's output starts with "message 前回の作業の片付け: ";
- the output contains "次のものは片付けられませんでした。";
- the record picture is unchanged.

Naming the individual record and person belongs to the finer start-recovery unit tests, which cover the same case through `recoverAtStart` together with an injected logic fault. This test only pins down the whole-program behaviour: a told message, a window that opens, and an exit status of 0. The new includes — `algorithm`, `utility`, paths, drive map, file system, kept files and failing writes — go with it.